The help window says only that the scores live in a file named like the program with ".ini". It never says which file this run actually uses: one beside the program, or the player's own in their data folder. Players cannot find or back up their scores. The help should name this run's real statistics file where it talks about the scores. Separately, under some styles the tick box of a keep box may be clipped, because it does not fit whole inside the 13-pixel box.

Today MenuCaptionsAndControlsStandInPlace checks captions, the keep box text, and the main form's font and colour. It says nothing about how the keep boxes draw their tick, or about what the help tells players. The help window loads the built-in text as is, so the sentence about the statistics file is generic. Only the running program knows the real path, and whether it is the per-user one. So Program, once it has built FPomoc, has to give it the current statistics place. The help then has to fill in the right sentence at the single spot in the text kept for it. Whether the keep box sizing itself needs a change elsewhere still needs a look. This test should hold the result either way.

For the help I check the memo of the game's own FPomoc. In this fixture the statistics file is IniPath(), and it is probably treated as lying beside the program. So the text should contain "leży tuż obok niego: " followed by that path and a full stop. I compare the text after simplified(), because the help text breaks its lines anywhere and line breaks must not matter. The per-user wording and the case with no known path belong in the help's own tests, not here.

For the tick I ask each keep box's own style for SE_CheckBoxIndicator, using a QStyleOptionButton set up from that box. I expect the box's rect to contain the result, whatever indicator size the style reports. On failure I print the indicator's position and size, so a style that overflows shows by how much. I also put braces around the lone EXPECT_EQ under "if (rewarded)" in RewardOpensAtSixThousandNotBelow. The gtest macros expand to statements with their own if/else, and the braces keep compilers from warning about an ambiguous else. The new checks need the Program, Pomoc, QPlainTextEdit, QStyle and QStyleOptionButton headers.